When an estimate's saved classes in the D区分 table contain a value the sheet cannot use, the whole saved record is treated as all-or-nothing today. Examples are a code no class list or statutory lookup knows, a non-integer, or text. An odd cell should not throw away the good ones, and it should not feed a meaningless code into the tax and insurance lookups either. Each unreadable class should fall back on its own to what the estimate's displacement and inspection fields imply. The others should keep their stored values. The user should be told which classes fell back and to what.

Right now, when a stored KubunRec exists, ZQSheet::takeStoredKubun uses it whole. Otherwise it uses derivedKubun(排気量, 車検), which sets the first two lists from the displacement, sets 車検有無 from 車検, and leaves every other class at its default. Reading and writing D区分 live in the jobs file. That file has its own list of the sixteen column names, plus zeiMembers and choiceMembers helpers that point into a KubunRec. Nothing distinguishes a cell that is Null, which is a legitimate "no choice", from a cell holding something nothing downstream can interpret.

The fix needs one numbering of the sixteen fields that both the reader and the sheet share. I am moving that into this module: kKubunFields and kKubunChoices, kubunFieldName, and kubunField and setKubunField. The jobs file then drops its duplicate column list and member helpers. Fields 0 to 5 are optional choices, and setting one to nullopt means "none". Fields 6 to 15 are plain int16 codes. For those, nullopt means the default, which I take from the matching member of a default-constructed KubunRec rather than hard-coding it. I considered doing the fallback in the reader, but the fallback needs 排気量 and 車検 from the estimate record, so it belongs next to derivedKubun. The reader only reports which fields failed.

A value can be unreadable in two ways. The first is at the storage level: not a whole number within 16 bits, or not a number at all. The reader decides that. The second is semantic: a whole number that no lookup has a row for. That is what kubunCodeReadable answers, per field:
- The four list choices must match an entry of their own list.
- The 自事 button, 新中区分 and 自事区分 accept 1 or 2. For 自事区分 that is because the insurance only has rows for those.
- The 貨客 button accepts 0 or 1, and 貨客区分 accepts -1 to 1, since -1 means no button was pressed.
- 車種区分 must be in list 0.
- 排気区分 must be in list 1, or be 17, which the automobile-tax lookup writes.
- 重量区分 must be in list 2.
- 積載区分 accepts 0, 33, or a list-3 entry.
- 定員区分 accepts only 0.
- The two flags accept 0 or 1.
Anything out of range is rejected. Getting these sets wrong would either flag valid saved estimates or let bad codes through, so I want each branch to reflect what the lookups actually write.

kubunFallingBack returns the stored record untouched when nothing is unreadable. Otherwise it computes derivedKubun once and copies each unreadable field from it alone. A field that derivedKubun leaves as "no choice" therefore becomes none, and a code takes the value derivedKubun gives it. This fallback can leave the record internally inconsistent: a stored 排気区分 may sit next to a derived choice. I accept that because the user is told.

In the sheet, takeStoredKubun gains an unreadable list and builds a message naming each fallen-back field and its resulting value. It sets defaultsUntold_ when that message is non-empty, so the notice is shown the same way as the no-stored-classes case. The entry-text lookup it shares with defaultClassesMessage becomes a small free function. The reader also needs a look: kubunColumns should tolerate missing columns, and writeKubun should write only the columns that exist.

Tests should pin down several things:
- For each field, kubunCodeReadable accepts its boundary codes (-1 and 1 for 貨客区分, 17 and 33) and rejects neighbours.
- kubunFallingBack with an empty list is the identity.
- A single unreadable field changes only that field.
- setKubunField with nullopt on a code field restores the default.
- The field-name order matches the D区分 columns.